Entering an edge button (the top or bottom row that shows the nearest digit of each column above or below the view) works out its target cell with a second search of its own. That search can drift from the one that filled the edge row. The button should stand for exactly the cell whose digit it shows, and choosing such a cell should be able to scroll the view so that row comes into sight.

Today FillEdgeRow sets only the Caption and Enabled of each edge button whose row the search for the nearest standing digit returns. Button1Enter then repeats its own loop over Sheet to find the row again. It searches for nonzero cells above TopRow or below the view, so the two searches are separate code that can disagree. The accessibility code also finds edge cells by its own route through NearestStandingRows. The fix is to record the row that the filling found on the button itself, as SheetRow, and to set it to -1 whenever ShowEdgeRows clears the rows. Consumers can then read it instead of searching, and Button1Enter can fall back to TopRow when SheetRow is negative.

I also want a way to bring a given sheet row into view. UpDown1ArrowClick already ends on the shared UpDown1Click path, and I add ShowSheetRow, which ends on the same call. It returns false when the spin control is disabled, when the row is outside 0..LastRow(), or when the row is already visible. Otherwise it picks a top that puts the row at the first or last view line, then sets the spin position as Max minus that top. Tests should check that SheetRow matches the shown digit, that it is reset to -1, and the scroll bounds at both ends.